Batch quoting is tied to the command-line tool and always prices under the one built-in list, so other tools and tests can't reuse it or quote under a different price list. Batch quoting should stand apart from the CLI and take its price list explicitly, with the built-in list giving exactly the same output as today.

This file times batch runs. `BatchSeconds` feeds the input through `varnock::cli::RunBatch` from "cli/batch.h" with a thread count, then reports the seconds taken and the bytes written. `RunBatch` is moving into `varnock::quoting`, under "quoting/batch.h", and gains a `const PriceList&` parameter placed before `threads`. That forces a change here. Passing the thread count in its old position would put it where the list now goes, so I have to pass a list explicitly. I pass `varnock::BuiltInPriceList()` so the timing still covers the same pricing work as before. I am probably right that it lives in plain `varnock`, but I should check.

I update the include and the namespace, and nothing else in the timing or the byte count changes. Relying on the parameter's default value would not work, because `threads` comes after it. The other callers and the batch tests need the same update. The existing digest test still pins the output for the built-in list. A second test should write the built-in list to a file, read it back, and check that the loaded list equals `BuiltInPriceList()` and produces the same digest.